The terminal probe table shows each target's figures and its strip of recent exchanges. It never says why a row's requests go nowhere, or that a target's name now resolves somewhere else. The window already shows that kind of note, but someone watching in a terminal or reading a log gets nothing. Under the table, each shown row's notes should appear, one line per note, as "target: note", cut to the terminal's width. They must never push the table past the terminal's height, and they should cost nothing when a row has no notes.

Today the terminal table stores four things per row: the escaped target text in `targets_`, the figure strings in `figures_`, a `HistoryStrip`, and a `Fit` in `fits_`. Render writes a header, one line per shown row, and, when the height cuts rows, a "… +N" line. The line count it computes up front is exactly that, and `endLine` relies on it to decide whether the last line gets a line end. There is nowhere to put per-row notes. The refresh loop has no call that would pass them.

I'll add a `SetNotes(row, QStringList)` beside `SetFigures`. Each note gets turned once into a `SafeText` made of the already-escaped target followed by ": note", and is kept in `notes_`. I also keep the raw list in `noteTexts_` so that an unchanged list returns early. Most rows have no notes, refresh after refresh, so recomputing each time would be wasted work. Building the lines at set time fits how targets are escaped once. Render then only needs to fit each line to the width with `FitText` and `AppendFitted`, the same path column 0 uses. I won't make notes part of the column layout: they are free text and should not widen anything.

In Render, notes count only for the rows shown. With a nonzero height, they are limited to the lines left after the header, the rows and the cut line. The min against the height keeps that subtraction from going below zero. With a height of 0 (a log), every note is shown. I add the note count to `lines` before anything is written, so the final `endLine` still knows which line is last. When the width is 0, the note is written whole.

Other code has to change with it. The terminal's refresh calls `SetNotes` with `ProbeNoteLines`, limited to the latest move. A row with no terminal line gets an empty list. The window's status column moves to those same note lines, joined by newlines. Tests should pin down the following: notes appear in row order under the table; notes are cut to the width; notes are dropped once the height runs out, with the last line still getting no trailing line end unless one is asked for; notes of rows that are cut off are never shown; and setting the same notes twice changes nothing.